When the program loads a page itself (a URL, an HTML string or a file), the next main-frame navigation decision is marked as the program's own and is not put to the handler, whatever that navigation is. If the page navigates first, or the program's load is never asked about (a jump to a fragment), a page's navigation to some other address skips the handler. Only the program's actual load should go unasked.

Today LoadURL, LoadHTML and LoadFile each set a bare `programmatic` flag. `navigationFor` clears it on the first main-frame decision and marks that decision Unasked, without checking the URL or the navigation type. So the flag goes to whichever main-frame navigation reaches `decideNavigation` next. A fragment load that WebKit never asks about leaves the flag set, and a later link or script navigation from the page then slips past `WillNavigate`. I plan to replace the flag with an optional `ownLoad` holding the address the program asked for. Only a main-frame navigation of WebKit's "other" type (-1) to that same address clears it and goes unasked. Everything else leaves the mark as it is, and is asked about unless it is a reload or back/forward.

The address has to be what WebKit will report. For LoadHTML that is the base URL, or "about:blank" when the base is empty. For LoadFile I take `absoluteString` of the file URL I already build, and an empty string if that URL is null. WebKit also rewrites URLs: it lower-cases the scheme and host, drops default ports and adds "/" to an empty web path. So I need a comparison that normalises both sides instead of plain string equality. The header and `decideNavigation` change to match. The table test should cover the program's load as written and as WebKit rewrites it, a page's load elsewhere arriving first, a link to the program's own address, navigation after a fragment mark, iframes, no target frame, and reload and back/forward.